The typing benchmark sends keystrokes to the main window's search box back to back. Each one therefore finds the previous one's code and data still in the processor's caches, and the timings look better than real typing, where every key follows a pause. The only "cold" keystroke in a run today is the first one, which follows the wait for the index. I want the benchmark to be able to imitate a person's pace with a chosen delay before each key. It should still accept the existing "building" option in any order, and report a 90th percentile alongside the median and the maximum, so occasional slow keys show up.

Today typing() accepts one optional word: argv[3] equal to "building" means keys are sent while the index is still being built. Otherwise it polls keeper->current().index until the index exists and then sends the words' characters one after another as QKeyEvents, with no gap between them. Every keystroke after the first runs with warm caches. The summary line prints the count, the during-build count, the median, and the maximum with its position. Because the cost of one cold key disappears into the median of many warm ones, the benchmark cannot show what a typist actually feels.

The fix is to make the gap between keys configurable. I'll parse arguments from index 3 onward in a loop, so "building" and "pause <ms>" can appear in either order. The value after "pause" goes through strtoul, and I check a + 1 < argc first so a trailing "pause" with no number is simply ignored. Before each character, when pauseMs is above zero, the program sleeps that long and then calls processEvents, so anything queued during the sleep is handled before the key is timed. If that work were left until after the key press, its cost would be charged to the key. The timer starts only after this, so the sleep itself is never measured. With the default of zero, timing behaves exactly as before.

The window also needs processEvents once after Show(), before the first key. In the building case no processing happens before the first key, so that key's time would include the window's first layout and paint. A person cannot type into a window that isn't drawn yet, so that cost belongs before the loop. I'll add a comment noting that the build has already started by then.

For the report, I'll copy times into a sorted vector and print the element at size*9/10 as p90. That index is always within range, because times has at least one entry when the loop runs. The median helper keeps taking the unsorted times, and the max position still comes from the unsorted vector, so the existing fields keep their meaning. The usage line at the top of the file and the function's comment need updating to describe the pause and why it matters. The first keystroke of a run without pauses is already a cold one for the reason above.

There is nothing here for an automated test to check, since it is a benchmark. A manual check should confirm three things: that "typing <folder>" prints the same fields plus p90, that "building pause 200" and "pause 200 building" behave the same, and that the pause does not inflate the measured times.